When someone at another computer saves a comment on a station's event, the server now wants the station's password. The client does not handle that. It should send the password it already knows, or else ask the person for it, before it sends the comment. A wrong or missing password should show an error.

Right now StationSource::updateComment just runs c.updateComment(record) on the client. The server side is changing so that writes from another computer need a passed password check. The client also gets a new PasswordCheck::Demanded value. It means the server wants a password and the client had an empty one, which it does not send, so it is not counted as a wrong guess. Without a check first, the comment request would be refused with nothing said to the user. So before the update I call checkPassword(m_password) through run(), and the attempt counts as failed when there is no answer. If there is no answer at all, I return false. If the result is anything but Passed, I clear m_password and go through password(), which asks the person and handles a refusal.

password() itself has to handle Demanded the same way as Refused: clear the stored password and tell the user "Incorrect password!". Otherwise the new enum value falls through that switch. A station with no password set passes at once, so comments from this computer or to an open station behave as before. Tests should pin down a few cases. A comment from another computer is refused without the password and accepted with it. Each refusal is logged. Local peers still write freely.